The board type and its controls carry opaque names like FrmSrc, Image14, Label27 and Timer8, and helpers such as fontSizing and getconfig don't say what they do. We want names that describe their role, so the code and tests can be read without mapping each one back to the screen.

The scaling header forward-declares FrmSrc and takes it in scaledBox, placeScaled, scaleControls and fontSizing. Since the board type becomes GameBoard, this header's forward declaration and all four signatures have to follow, or it won't compile against the renamed board. I'll also rename fontSizing to sizeFonts, a verb phrase like scaleControls, and update the comment that quotes the name. The behaviour stays exactly as it is. The design constants kDesignWidth and kDesignHeight and the parameter name f are already clear, so I leave them alone.

Everything that includes this header or the board header needs the same sweep. That means the loader that calls fontSizing and includes board/frm_src.h, which becomes board/game_board.h, and the tests that refer to fields like lblStart or Image5. Field renames such as ImgA to answerBarA and Label22 to messageText must be consistent everywhere. The existing scaling, stacking and font-sizing tests should keep passing unchanged apart from the names. That confirms the rename is purely mechanical.